When downloading from an instrument, the program keeps reading a reply for as long as the instrument keeps sending. A faulty or misbehaving instrument that floods the serial line can make one reply grow without end, using up memory instead of failing. Each command should accept only a reply of a sensible size for what it asks for. Any reply larger than that should stop the download with a clear message that names the request and the size it went past. This applies to both the hand-held meters and the logger.

Right now every command goes through Conversation::send, which calls SendCommand(command, false, Tries) and keeps whatever comes back. Nothing limits the reply's size, and sendFramed only checks the frame after the whole reply is in. The logger's raw commands and every meter command share that path, so the limit has to live there. SendCommand needs to take a byte limit and report when it is passed. I will pass the limit as its fifth argument, with 0 for the fourth. When the reply is too long it returns SerialTooLong. I still need to check that the serial layer really stops reading at the limit and does not read everything and then cut it down.

A single global cap would be simple, but it would be either too loose for a meter's short record or too tight for a logger's log text. So each call site gets its own bound, based on what the instrument can legitimately send. A meter reply has a frame of about 5 characters before its text and a few after, so I allow 5 + 64 for the frame. A single record, such as the serial number ("03"), a log's cumulative data, or the count replies, gets 256 more. Lists are made of fixed-size entries, so MeterListMaxBytes gives the frame plus the entry count times the entry size. The count is clamped to 0xFFFF, because a count the meter reports is at most four hex digits. Gradwell's log list numbers its logs with two hex digits, so it gets 256 entries of 18. Old Nimbet's list uses four hex digits, so it gets the full count of entries of 13. Interval, dose, level and octave replies use the count the meter already gave, with entry sizes of 42, 4, 4 and 82. For octaves, the later requireSize of (octaveCount − 1) × 82 + 58 fits under octaveCount × 82. The logger's replies have no frame. For those I pick bounds far beyond any real logger: 64 KiB for the list of names and 64 MiB for one log's text.

The clamp matters most for octaveCount. It comes from a hex field that can be up to eight digits long, so an unclamped product could become an enormous allowance. The min() keeps it bounded. A reply that is too long should not be retried the way a damaged frame is. The instrument is flooding the line, so sending the command again would only invite more. Because send returns false before TextFrameProblem runs, sendFramed stops at once.

The message needs to say which request overflowed and what the limit was. Resource 19091 takes the limit in "^" and the request in "*". sendFramed already builds the request's name from 19040 and InstrumentText(command) for its damaged-frame message. I will build that name once at the top and use it for both messages. The logger calls get their own names: 19092 for the list and 19093, with the quoted entry, for a single log. Those three strings need to exist in the resources. The failure text goes into mFailure, prefixed by the "Error Downloading Data" string, just as the frame failure does, so status() reports it unchanged.

Other callers of SendCommand elsewhere in the project will need a look. They either gain the new arguments or rely on defaults that keep them unlimited.

A test should use a fake serial port. It should check that a reply exactly at the limit is accepted and one byte more stops the download with 19091 showing the limit and the request name. It should check that a too-long framed reply is not asked for three times. It should also check that an absurd octave count still caps the allowance at 0xFFFF entries.